When bytes turn out not to be a message, the status line and the byte pane word it differently. The status line says "不是消息：长度超出末尾，在第 0 字节", but the byte pane mixes the Chinese prefix with the English reason and says "在字节 N". The pane's reading names ("packed-varint", "uint64", …) are also still English. The window should speak one language, with the same wording in both places.

The Chinese wording for the reasons now lives in the deserialise code. An anonymous ReasonInChinese feeds NotMessageStatus, which builds the status text in UTF-8 and converts it with Utf8ToGb18030. The Qt window has its own NotMessageNote. It appends TreeBytes::NotMessage's reason Text, probably the English text that wirekit-cli prints, between two converted Chinese pieces, so the pane shows something like "不是消息：wire type 6，在字节 12". The Qt side can't translate that reason because it holds text, not the NotMessageReason enum. So I'll move the Chinese builder next to NotMessageReasonText as NotMessageInChinese, declared in the same header, and have the status line call it. TreeBytes::NotMessage gets a note field so the byte pane shows the same line instead of rebuilding it. Whatever fills TreeBytes still needs a look, so that it sets note from the decoder's NotMessage. Behaviour stays the same: only kWireType gets the wire type number appended, an unmatched reason adds nothing, and a failed conversion falls back to empty Text.

For the readings, I'll map each `as` name to a Chinese name and pass unknown names through unchanged. The pane sets the row from UTF-8. ReadingName reads the row back as GBK so tests see what is displayed. The tests should check that the pane's note matches the status line, and that reading 1 reads Gbk("打包变长整数").